A TttQuery placed on a form loses its design-time settings when the form is saved and loaded again. Its SQL, DataSource, UpdateObject, ParamCheck, RequestLive and similar settings are not written out. They should travel with the form, just as the session, database and table settings do.

Today TttQuery is registered only with IMPLEMENT_CLASS. The streaming system therefore has nothing telling it which query properties to write or read, and a query comes back from a form with its defaults. The session, database and BDE dataset classes are gaining PUBLISHED blocks so their settings stream. The query needs the same: Constrained, DataSource, ParamCheck, RequestLive, SQL, UniDirectional, UpdateMode and UpdateObject, each with the getter, setter and default its constructor uses. I give ParamCheck a default of true and the others false, and UpdateMode a default of upWhereAll. That way only values that differ from the default get written.

UpdateMode can only be published as an enum because TUpdateMode is being turned into a DECLARE_ENUM, so the text form can say upWhereKeyOnly. SQL, DataSource and UpdateObject are object properties. SQL should stream as a string list, and the other two as component references that are fixed up after loading. A test should write a query to a stream, read it back into a fresh query, and check that the SQL text, UpdateMode and the references survive.